Some family filters only need to know how many tokens a line has, plus its first one or two tokens. Today they can only learn the count by having the token walker find and keep every token. That does needless work on long lines. Callers need a way to get the count without keeping the tokens, and it must agree exactly with the full walk. That includes tokens that run across two or three scanner windows and walkers that have already taken some tokens.

The walker today answers Count only by scanning and storing tokens, up to kMaxTokens. I'll add a CountAhead(limit) that returns the answer Count would give, capped at limit + 1. It adds the tokens already taken (count_) to a new scanner CountLeft that works on a copy of the scanner, so the walker does not move. A caller can then still use operator[] for the first tokens. The shortcut path counts start bits window by window. The tricky case is a token that ends at the top bit of one window and continues at the first byte of the next: its start must be counted once, so that bit is cleared. The non-shortcut path simply steps a copy with Next.

The existing test only used gaps of 1 to 9 bytes, so no token was ever longer than a window. I'll add gaps of 66 and 130, which make tokens that cross two and three windows. Then for every way the walker is built, including after TakeInWindow<3>, I'll check CountAhead(5) and CountAhead(20) against the Split reference, capped at limit + 1. This runs before the tokens are taken in order, which checks that counting leaves the walker where it was.